Emphasis parsing slows down badly on certain inline text. The scanner that looks for a closing emphasis marker, skipping code spans and links on the way, starts again from each opener and walks the same stretch of text every time. The double-emphasis search does the same after each candidate that turns out not to close. When a span has many openers and long runs of code spans or links, the total work grows about quadratically. Those repeated long walks should be cut down. Ordinary short text must cost no more than it does now, and rendered output must not change at all.

Today the emphasis helper that finds the next closing candidate (helperFindEmphChar) returns an offset from `base`, with 0 meaning none. Each call walks forward over backticks and brackets with `next`. It gives up the first marker inside a code span or link text when no proper close follows. The double-emphasis search loops the same way. Neither keeps anything between calls. But once the scan has gone past a code span, a link or an escaped byte, what it finds from position `i` depends only on `i`. A later scan that reaches the same position will get the same answer. I also want the walk thresholds to be adjustable. The bracket and paren walks already use a fixed short-walk limit (kShortWalk) before they build their pairing table.

So I'll add per-frame chain memos. There are six slots: three scan chains, one per marker (star, underscore, tilde), and three pair chains. A chain records the positions it passes only after it has run longChain steps. At that point it allocates an outcome table over the span, so short text pays nothing. When the chain ends, every recorded position gets the final result: 1 stands for none and p + 2 stands for position p. That is why the helper now returns span positions with kChainNone instead of base-relative offsets, and every caller has to be adjusted. Outcomes are stored in uint32, so spans of kNone − 2 bytes or more skip the memo. The first iteration is never looked up, because its escape check uses `i > base` and so depends on base. Only steps after the chain is going on are safe to look up.

I'll move kShortWalk into a mutable `tuning` struct next to longChain. A test can then set both to 0, so every table is built, or both to npos, so none is. A randomized test should render many spans both ways and require identical output and identical call records.